The string utilities have no upper- and lower-case functions that map one character to one character for all languages. Callers use locale or QString upper-casing, which can turn "ß" or "ﬁ" into two letters and change the text's length. Account numbers and country codes need a stable, length-preserving mapping, and it needs tests.

Today NormalizeNrb upper-cases with QLocale().toUpper, and the IBAN table's FindByCode uses QString::toUpper. Both probably apply full case mapping, so "ß" becomes "SS" and "ﬁ" becomes "FI". Those are plain ASCII letters, so KeepAlphanumerics keeps them and they end up in the account number. I want the simple mapping that QChar gives, one character for one. A character with no single-character upper case stays as it is, and the length never changes. Characters outside the first plane arrive as surrogate pairs, so I map each pair as one code point and write it back as a pair. I also don't write back a result that would need a different number of code units. Then I switch NormalizeNrb and FindByCode over to the new functions.

The test for the utilities should cover a few cases. Polish letters must change case both ways. "ß" and "ﬁ" must stay where they are. A Deseret letter must map between 𐐨 and 𐐀. "KG" must lower-case to "kg". An empty string must come back empty. The NRB tests should check that "ß" and "ﬁ" are dropped rather than expanded.